When a chunked request body has bad framing, the server refuses it with a status code but gives no reason. A client cannot tell whether the size line was too long, the size was not valid hex, the chunk data ran past its declared size, or the trailer grew too large. Each of these refusals should carry a short plain-text reason that the connection can send back in the body of the answer. Other refusals, such as a bad target, a bad path escape or a timeout, are getting reasons too.

Today the chunked decoder returns `finish(Status::InvalidSize)` or `finish(Status::MissingCRLF)` and records only the status. Three different causes map to InvalidSize: a size line longer than `kMaxSizeLine`, a size that `parseChunkSize` rejects, and a trailer larger than `kMaxTrailer`. The caller therefore cannot tell them apart. The connection is moving from `abortRequest(nullptr, status)` to `refuse(status, reason)` with a readable message, so it needs a reason from the decoder as well.

I'll give the decoder a `const char* failureReason_`, set just before each `finish` call, and expose it through `failureReason()`. It starts as the empty string, not null, so a caller can always print it. String literals are enough because the reasons are fixed. Another option is a separate status for each cause, but that would change the Status enum its callers depend on, and the status codes sent back stay the same. The messages name the limits, "longer than 4096 bytes" and "larger than 65536 bytes". Those numbers must match `kMaxSizeLine` and `kMaxTrailer` in the header, so I need to check them there.

In DataCRLF, the two checks for a missing CR and a missing LF become one condition with one reason, "Chunk data longer than its size (no CRLF after it)". That is the usual way this error happens: the data after the declared size is not CRLF. The existing `line_.size() == 2` branch that clears and returns to SizeLine stays, without its own LF check. The connection code that reports decoder failures probably needs to pass `failureReason()` on to `refuse`. Tests should send each malformed framing through `chunked(...)` and check both the status and a fragment of the reason in the body: an overlong size line, non-hex digits, extra bytes after chunk data, and an oversized trailer.